The main window presenter keeps a single bag of state that mixes two unrelated things: the office's lists (the boards, the currency names and their encoding, the currency count, the chosen board) and the window's geometry (table and window heights). The heights are only a consequence of how many currencies there are, yet they are stored as values of their own. That makes the state harder to follow, and lets the shown size drift from the currency count. What I want is for the presenter to hold only the office's lists, and for the heights to always follow from the current currency count when the window is shown.

Today MainPresenter owns a MainWindowState called state_. FormActivate fills its currency memo text from the settings, hands the whole struct to runStartupLoad together with the table and folder, and then showLoadedState pushes it to the view. The board list and chosen board go to showBoardList. The stored tableHeight and windowHeight go straight to showHeights. Everything else in the presenter only uses the list side of that struct: boardList for journal labels and chosenBoardIndex, CurrencyCount for checks, writes, the rates copy and file load/save, Val for the rates files, and currencyMemoText, currencyEncoding and currencyListRead for the settings dialog.

The heights are the odd ones out. They depend only on the currency count. Keeping them as fields means someone, probably the startup load, has to work them out and store them beside the data, so layout leaks into code that should only read files. It also means the struct's name describes the window when nearly all of its contents describe the office. I want the struct to carry only the office's lists, and the heights to be worked out at the moment they are shown.

There are two obvious ways to do this. I could keep the height fields and just make sure they are refreshed. Or I could drop them and compute them where they are needed. Refreshing keeps two copies of one fact. Computing does not. So I will add small layout helpers, tableHeightFor and windowHeightFor, in a presenters/window_layout.h header. showLoadedState will call them with lists_.CurrencyCount. Because the data type now holds lists only, I will rename the member to lists_ of type OfficeLists, and the accessor from state() to lists(). I will not keep a state() alias, since it would keep the misleading name alive.

The rest of showLoadedState keeps its shape. When the load is incomplete, the settings dialog still gets the memo text and encoding, and the function still returns before anything is shown. So the heights are only computed on a complete load, as before. When the currency list file was not read, the memo is still rebuilt from the table's name column for rows 1 through CurrencyCount. The heights now come from the count after runStartupLoad has finished, which is the count the table was actually filled with. Whether the height helpers do something sensible for a count of zero needs a look when I write them.

Several other places have to follow. The header's member and accessor change. The Qt window's CurrencyCount() and Val() read through lists(). The presenter test that checks the start-up count uses lists(). runStartupLoad has to take OfficeLists, and whatever used to set the heights there has to stop doing so. The helpers that take single fields (checkOffice, checkRates, loadRatesFile, saveRatesFile, checkThenWriteBoard, writeIntendedBoard) keep their signatures, because they only receive lists_.boardList, lists_.CurrencyCount or lists_.Val.

For tests, the existing start-up test should keep passing under the new accessor: two boards, the third sell cell, the currency text "USD\r\nEUR\r\nGBP", and a count of 3. I would also pin down that the heights the fake view receives on start-up equal tableHeightFor and windowHeightFor of that count. I would add a direct test of the helpers themselves, so that growth per row and the fixed parts of the window are fixed in one place.